Several constructor initializer lists in the WebView2 test and recording code pack every member onto one line. Some long string concatenations also break at odd places. The code should match the formatter's output, with one member initializer per line and wrapped expressions laid out the way the formatter expects. Then formatting checks pass and later diffs stay small.

In this test file, the Fixture constructor puts the environment and plugin initializers on one line and editor on the next. That is inconsistent with a style that breaks every initializer once the list wraps. The WindowsWebViewScripts test builds the expected keydown and keyup strings by joining an adjacent-literal string with tail using +. The formatter wants to break after the + and indent the continuation, not keep "\"text\"" + tail on one line. The other files have the same kind of initializer lists and a one-line function body, so this is probably one formatting pass over the project. It is probably driven by a style setting that forces one initializer per line.

Nothing here changes behaviour. The strings being compared stay byte-for-byte the same, and only whitespace and line breaks move. So I am not adding new tests. The check is that the existing tests still pass and that running the formatter again changes nothing.